The main window title garbles file names that contain letters outside plain ASCII: a path like /home/jürgen/Säle.kpr is shown as mojibake, and its accented letters stay lower case while the rest is capitalised. The title base is code page 1252, but the file name is already the system's UTF-8, so each should be shown as what it is, with the name's own letters in capitals. Also, the view panel's print, copy and comment buttons, like a zoom-in, should lock out other commands while they run, and the view must not scroll while a print job is open.

UpdateWindowTitle copies the file name, upper-cases it byte by byte with std::toupper, appends it to GetMainTitle() and " > ", and passes the whole string through Cp1252ToUtf8. Two things go wrong for non-ASCII names. The per-byte toupper cannot capitalise a multi-byte UTF-8 letter like "ä". Worse, the name is already UTF-8, so running it through the code page 1252 conversion encodes every lead and trail byte a second time. The fix is to convert only the base and " > ", then append the name, upper-cased as UTF-8 text. The name string itself must stay as typed, so I still upper-case a copy.

For the upper-casing I want a platform function taking UTF-8 and returning UTF-8 with letters capitalised as the system sees them, so the system header grows that declaration and its description widens to mention letter case. That lets me drop <cctype> here. The title comment in the header should say the base is code page 1252 and the name a system path in UTF-8. The existing title test should gain a case with "Sa\xE4le" as base and a path under /home/jürgen: the result must show the base's ä converted once and the name's ü and ä capitalised to Ü and Ä.

The second need is command exclusion. ZoomIn already saves gInput.activeCommand, and when it was zero it greys the menu bar and sets kInternalCommand, then restores both at the end. The view panel's print, copy and comment buttons need exactly the same guard, so rather than copy that block I pull it into a small RAII class whose constructor claims the command slot only when none is running and whose destructor releases it only if it claimed it. Inside a running command it does nothing, which matches ZoomIn's old behaviour. A scope object also restores the state on every exit path. I make it non-copyable so a copy can't release twice. ZoomIn keeps saving inputMode itself, since that is not part of the command slot. One ordering detail: the new scope in ZoomIn is destroyed at the end of its block, after gView.zoomInActive is cleared, so the release moves slightly later than the old explicit reset but still comes before ClearRequestFlags.

The panel handler should refuse the button outright while another command is active, because a running command's progress window passes panel clicks on. After the action it should clear request flags as ZoomIn does.

Printing also needs the view to stay put: ScrollView should return early while IsPrinting() holds, just as it does during layout, and the size handler elsewhere gets the same check. The header note on ScrollView should state that nothing scrolls during a layout or an open print job. A test worth adding would check that the panel print button leaves activeCommand at zero afterwards and that a scroll during printing leaves the origin unchanged.